The screen accepts only XRGB8888 and RGB565 frames. Opening it with RGB555 fails with an invalid-pixel-format error, so cores that emit 15-bit 0RGB1555 output cannot be shown. RGB555 should open and present just like the other two formats.

Today `Screen::open` rejects `PixelFormat::Rgb555()` and reports `kErrInvalidPixelFormat`. The lost-screen test even relies on that, using Rgb555 as its example of a format that gets refused. The change needs RGB555 to join Xrgb8888 and Rgb565 wherever the screen picks its texture or surface format and converts or copies rows. Those code paths still need a look. Rgb555 is 16 bits per pixel like Rgb565, so the row pitch and the widened-buffer source-rectangle handling can probably share the 16-bit path. The only difference is the channel layout, with 5 bits for green and an unused top bit.

For tests, I add Rgb555 to the format loop in PresentsTheSourceOfAFrameInEitherFormatAsItIs. That checks that the source rectangle of a frame wider than the screen comes out as-is in this format too. The rejection check still needs a format the screen does not accept, so it moves to `PixelFormat::Rgb888()`. The expected result stays `kErrInvalidPixelFormat` and the return value stays null.